The import/export routine that writes events to a text file and reads them back (replace or join) takes the whole application object, although it only needs the event table, file access, message boxes and the language edition. That couples it to everything else the application holds and makes it awkward to test or reuse on its own. The routine, and the small helpers it relies on such as event counting and the table-full message, should receive only what they need. Behaviour must not change: same line format, same rejection of bad lines, same limits and messages.

Today `RunExchange` is called as `RunExchange(*f.app, file, export, selected, &rep)`. It reaches into `app->Work.Events` for the table, uses the fixture's `os` to open files, show boxes and post the reload, reads the editor selection, and builds the table-full text with `LimitMessageText(*f.app)`. `CountEvents` also takes the whole app. So one small feature depends on the full application state even though it only touches a few parts of it.

The neighbouring code is already being narrowed the same way. The ticker and pass tests move to `f.Store()` for the work table and to `f.Store().Today()` for the day counters. `CountDueToday` takes a store and an edition. Save, load, the startup and midnight passes and the minute scan become fixture calls, while `TickerStart` and `TickerPass` still take the app. I want the exchange code to match: its signature becomes the store, then two `os` interfaces, then the edition, then the file and flags. The fixture passes `f.os` twice. Probably one role is file access and the other is the user-facing side: the message boxes, the editor selection and the reload post. I still need to check which parameter is which and keep them in the right order at the definition. `LimitMessageText` only needs the edition to choose its wording, so it takes `f.Ed()`. `CountEvents` takes the store.

I could keep the app overload as a thin wrapper, but then the app would still be threaded through every caller, and the tests would not prove that the store, ports and edition are enough. Passing the pieces explicitly makes any hidden use of other app state fail to compile, and that is the point. Callers in the UI code that currently pass the app will need updating to unpack these pieces. I'll search for every call of `RunExchange`, `CountEvents` and `LimitMessageText` before finishing.

Behaviour must stay identical, and the existing tests are the contract. Export writes each occupied slot in slot order with CRLF endings. A selection export follows the editor rows, skips free slots, and yields an empty file when the editor is closed. A replace import rejects a bad line, here line 2, and reports it in `RejectedLines`. A tab in a message cuts the message at the tab. A join into a nearly full table stops at 1000 events with exactly one limit box and one reload post. A replace with 1003 lines keeps 1000. An empty, blank-only or garbage file leaves the table intact, with slot 3 still in place. A missing file or a missing directory sets `NotOpened`, changes nothing and creates no file. Export overwrites a read-only file.

The editor flag and the selection live on `f.os` and are read through the passed interface, not through the app. That matches the tests setting `f.os.Editor` and `f.os.Selection` directly. The limit message must come from the same edition the routine was given, so the box text and `LimitMessageText(f.Ed())` agree.

For tests, I'll rewrite each existing case against the new signature without changing any expectation. Every assertion on event contents or counts should then read through `f.Store()`. If all of them pass unchanged, I have pinned down that the narrowing moved no behaviour. That covers ordering, rejections, the 1000 limit with its single box and reload post, the non-destructive failures, and the read-only overwrite.